The console tests carry their own private session wrapper that records every write sent to the meter. Other test helpers already record what goes over the wire, so this is a second copy of the same idea, and it has to be kept in step with the session interface separately. It also only keeps one flat list, with no note of which instrument each write was meant for. The console tests should use the shared recording support the rest of the suite uses, and they should still check exactly what reached the meter. Their behaviour and coverage must not change.

Right now the console fixture wraps the session it opens on kMeter in a local WriteLog class. WriteLog appends each Write payload to a std::vector<std::string> named sent_ and passes every other call (Read, SetTimeout, Clear, Close, Resource) straight to the inner session. Two tests check sent_ against exact byte sequences. One expects only "*IDN?\n" after a query. The other sends a percent-laden text and a long DISP:TEXT line and expects each to go out literally with a trailing newline. The LongAnswers test clears sent_ before each Write press so that the check only sees that one write.

What is wrong is duplication, not behaviour. The main-window bench support already has a recording session and a wire log that other tests rely on. Keeping a hand-written forwarding decorator here means that any change to the Session interface has to be made in two places. The local one also loses the resource, so it can't tell apart writes to different instruments. The shared log can filter by resource, and that fits here because the fixture opens exactly one meter by a known name.

So I'll include support/MainWindowBench.h, delete WriteLog, and wrap rm_.Open(kMeter) in test::RecordingSession fed by a std::shared_ptr<test::WireLog> member wire_. The assertions become wire_->To(kMeter), and the clear between presses becomes wire_->writes.clear(). I could keep a thin adapter that copies into a plain vector so the assertions stay as they are, but that would just rebuild the duplicate. Filtering by kMeter also makes the assertions say what they mean, which is writes to the meter. The log is probably held as a shared_ptr because RecordingSession keeps shared ownership. I still need to confirm its constructor takes that, and that To returns a vector of strings that compares equal to std::vector<std::string> literals.

There is one ordering detail. When holdReadAt is set, the GateSession wraps the recording session, so writes are still recorded beneath the gate, just as they were with WriteLog. I also need to check that clearing writes directly is a supported way to reset the log, and that To filters over that same container. Otherwise the per-iteration reset would leave stale entries. Elsewhere this cleanup pass also moves the device settings dialog test onto the shared MeterRig and trims some redundant assertions, but those are separate files.

No new test is needed. The existing ones must pin the same facts: a query sends exactly "*IDN?\n" and nothing else, and each Write sends its text byte for byte with one newline. That includes the % sequences and the 150-character payload, with no truncation or format expansion. If To(kMeter) ever picked up extra writes or dropped some, these exact-equality checks would catch it.